The test of saving text files in each encoding is longer than it needs to be, and other tests in the suite are being tightened the same way. Its two-line list is built one line at a time, its table of expected bytes mixes single-byte and two-byte encodings, and the Cyrillic DOS check uses two separate expectations for one outcome. The test should stay exactly as strict about the bytes written, the byte-order marks and the line breaks, but be shorter and easier to scan.

In SavingWritesMarksAndBreaksAsAsked, the list starts as "a" and "b", added one at a time. Each case saves it with SaveTextFile and compares the file against a hex string: UTF-8 with and without a mark, then UTF-16 little-endian and big-endian, then ANSI. After that, the Cyrillic DOS save is checked with two EXPECT_EQ calls. One asserts that the file holds the 866 bytes plus an LF. The other asserts that the line in memory is still the 1251 text. Nothing here is broken. The test is just wordier than the compact style the other tests are moving to.

I will fill the list with SetText("a\r\nb"), which matches the CRLF break the expected bytes show. This needs one check: SetText must split on CRLF into exactly the lines "a" and "b", with no trailing empty line. Otherwise every expected string, which ends in 62 or 62 00 with no break after it, would fail. I will also put the three single-byte cases (both UTF-8 rows and ANSI) together, ahead of the two UTF-16 rows, and pack the table into two lines. The order does not matter to the loop. The `<< hex` message still names the failing row.

For the Cyrillic save, one EXPECT_TRUE with both conditions joined by && reads as a single claim: the bytes on disk are converted and the text in memory is not. The cost is a less specific failure message, which is acceptable here. The expectations themselves stay the same. Each encoding must still give the same bytes, the mark must appear only where asked or where the code always writes one, and teAutoSelect and code 8 must still write nothing and return false.